Three places in the table code collect the memo chains a record owns. They are Purge, Splice and TakeBackAppend, and each has its own copy of the same field loop. The copies can drift apart, and one already has a different guard. Collecting a record's chains should happen in one shared place, so every caller frees exactly the same blocks.

Today Purge, Splice and TakeBackAppend each walk schema_.fields() themselves. They skip anything that is not IsMemoType, because only a memo field is sure to hold four bytes. They read the first block with GetI32 at the field offset and keep it when it is non-zero. Splice is different in one way: it puts `removed == 0` as a break inside its loop. I want a single helper in the field-conversion code, next to DecodeField and CompareField, that takes a schema, a record pointer and an output vector. Its header then needs <cstdint> and <vector>. The helper appends rather than returns a new vector, so a caller like Purge can build up one released list across many records.

In Splice, the removed check becomes a guard before the call, `removed > 0`. That skips the collection when removed is 0, as the break did. A negative count would now also skip it, where before it ran; I assume removed is never negative there, but that still needs a look. A test should pin down that purging, splicing over records and taking back an append each release exactly the non-zero first blocks of memo fields, and never bytes read from other field types.